The hosts-file exports (InsertHostName, RemoveHostName, RemoveOldHostName, CheckValidHostname) leave no trace of what they were asked or what they answered. When an install fails on a customer machine, support cannot tell which name was passed, what came back, or why. The other exports are getting an opt-in support log: setting the NETPREP_LOG environment variable to a file path appends one line per call. These four should log the same way. Logging must never change a result or the last-error code a script reads right after the call.

Each of these four exports is a full body with several exit paths, and each path goes through netprep::Answer(result, error). Answer probably sets the thread's last-error code, since the header now documents ERROR_SUCCESS, ERROR_INVALID_NAME, ERROR_BUFFER_OVERFLOW and others for these exports. The bodies already produce the right result and code. What they lack is one point where the call can be seen as a whole, with its arguments, result and code, so it can be logged.

The registry export RegDBDeleteValue is small, so I can rewrite it inline with call.Return at each exit. Doing the same here would mean threading an ExportCall through every early return in the hosts bodies and replacing each Answer call. That is invasive and easy to get subtly wrong. Instead I turn each current body into a file-local static function named with an Unlogged suffix, unchanged. A thin export of the old name then declares the ExportCall first and returns call.ReturnLeavingCode on the inner result. ReturnLeavingCode reads the code the body already left and records it without changing it. By the time the inner function returns, its files and handles are closed, so the code has settled. The exported names and signatures stay the same, so the callers' view is unaffected.

Several edge cases need care. hostName may be null, because the bodies check IsNullOrEmpty, so the text constructor of ExportCall must cope with a null pointer. Names can run long, and the comments speak of names over 500 characters, while the argument buffer is 640 bytes, so the log text has to truncate and never overflow. Most important, writing the log line in the destructor touches the file system and OutputDebugStringA, either of which may change the last-error code. I need to check that the destructor restores the recorded code after writing, or the whole point is lost. A log path that cannot be opened must be skipped silently.

Tests should pin down three things. First, with NETPREP_LOG unset, every result and GetLastError value matches what the old exports gave, for example ERROR_INVALID_NAME for a refused name and ERROR_SUCCESS for RemoveHostName's 0 when no loopback line mentions the name. Second, with the variable set, exactly one line is appended per call, naming the export and its argument. Third, with the variable pointing at an unwritable path, the result and code are still unchanged. A null argument and a very long name should also each produce a line without a crash.